The line reader that feeds the MCP server from standard input accepts lines of any length. It keeps growing its buffer until a line feed arrives, so one client that sends a huge line, or never ends a line, can push the server's memory up without limit. Lines should have an upper bound on their length. A line over the bound should be dropped without being kept in memory and answered the same way as any message that cannot be parsed. The server should then carry on with the next line. Memory taken by a large line should go back to the system afterwards.

Today `LineReader` keeps received bytes in a resizable `buffer_`. `fill()` first compacts, which moves the unfinished tail to the front, but only when `lineStart_` is not zero. If less than a chunk of room is left, it resizes to the larger of double the size and `end_ + chunkBytes_`. `next()` searches for a line feed from `scanned_` and returns a `string_view` with a trailing carriage return removed. Nothing limits how far the buffer grows. The only cleanup is in `compact()`: once the buffer is larger than `kRetainedCapacity` and less than half of that is in use, it shrinks back to the larger of `end_` and one chunk.

The missing bound is the cause of the problem. Adding a check on top of the growing buffer would still leave two costs. Each doubling copies the whole partial line. The old allocations may also stay resident, so one long line can cost several times its own size. My plan is to reserve one anonymous mapping at construction, sized for the longest allowed line, a carriage return and one read (`maxLineBytes + 1 + chunkBytes`). Pages only become resident when bytes are read into them, so a line costs its size once and nothing is ever copied to grow the buffer. If the mapping fails, the constructor throws `bad_alloc`. The old shrink becomes `madvise(MADV_DONTNEED)` on the pages above a retained megabyte. It only runs when `touched_` went above that mark and what is still live fits below it. The mark has to be a multiple of every page size so the advised range starts on a page boundary. If the advice is ignored, the pages just stay, and the data is still correct.

The bound needs care around the carriage return. A partial line is only certainly too long once it exceeds `maxLineBytes_ + 1`, because the extra byte may turn out to be a carriage return before the line feed. At that point I set `skipping_`, move `lineStart_` and `scanned_` to `end_`, and let the next read overwrite the bytes. While skipping, compaction keeps nothing. When it is not skipping, at most `maxLineBytes_ + 1` bytes survive compaction. Either way one full read always fits, so `fill()` no longer resizes. If the input ends while skipping, that still counts as a line, reported as too long, and not as end of input.

`next()` will return a small `Line` holding the text and a `tooLong` flag. A helper decides the flag after the carriage return is removed. A terminated "abcd\r\n" with a bound of four is therefore fine. An unterminated final "abcd\r" keeps its carriage return and so exceeds the bound. A line that stops skipping at a line feed is reported as too long, and the flag is then cleared.

Other code changes with it. The constructor signature gains `maxLineBytes` before `chunkBytes`. `runSync` must answer a too-long line with a parse error carrying a null id, because its bytes are gone, and must not treat such a line as empty. It should also catch `bad_alloc` while handling a message and answer with an internal error, since the next message may well fit. Existing tests compare `next()` to a string and need to compare `.text`.

Tests should run a small bound, such as four bytes, over many chunk sizes from 1 up to 65536. They should cover: a line exactly at the bound; one byte over; carriage returns inside and outside the bound; an unterminated overlong tail; an empty line and an unterminated last line after a skipped one; two overlong lines in a row; and a short line after an overlong one that ended in CRLF. They should also check that a too-long line never carries text, and that the reader stays ended once it has ended.